The downloader reaches straight into shared global state and labels: status text, percent, product id and the report buffer. So it can't run without the window's globals, and the headless runner and tests have to fake labels. The downloader should instead report its progress to whoever drives it. The window must keep showing status, percentage and version exactly as it does now.

Right now CDownloader writes g_nProductId when a variant opens, sets g_nPercent, fills g_Report, and pushes status text through SetLabelText on g_hStatusText. That ties the protocol layer to the dialog's globals and label abstraction. The fix is to inject an observer interface into CDownloader's constructor. The downloader then only announces stages, status codes and texts, percent values, versions and results. The dialog header gets a nested CRunObserver that holds a reference to the dialog and is passed to m_downloader. CUpgradeRun becomes an observer too, so it can emit events directly. Keeping the globals would be the easier path, but then the CLI and the dialog would share state through globals.

Declaration order matters. m_runObserver is declared before m_downloader, so it is built first and the reference stays valid. OnStage(Connected) reads the variant back from m_downloader.m_device, and that works because the member exists by then. OnStatus must set g_nStatus before the label text, so the repaint picks up the right colour. The include of UpgradeState moves under ui/. The tests should check that the recording observer sees the code, text, percent and version in order, and that the dialog still shows the same values.